The auto-sale printing code reads query columns through its own small helper that turns a null value into an empty string and trims text, plus inline null checks for the customer code and the invoice total in the footer. Other sales modules already read columns through the shared, null-safe reading conventions used across the billing code. This module should do the same, so that null handling, trimming and number conversion behave identically everywhere. The printed document header and footer must show exactly the same values as today.

Today the printing module defines a file-local TextoValor that returns an empty QString for a null fb::Value and the trimmed string otherwise. LeeDocumento uses it for period, invoice, delivery note, ticket, customer and name, and for the listed flag and the two format numbers, which go through EsSi and TextoToEntero. The customer code uses an inline null check that falls back to 0 and otherwise casts asDouble to qint32. In AlPintarPie the footer total becomes 0.0 when the query is at eof or the first column is null, and asDouble otherwise. These are the same idioms the neighbouring sales files are retiring in favour of shared column readers in the common query-columns header, so this file is one more copy of the same logic.

I will include that header and call the shared text reader by statement and column index for the string fields, the shared integer reader on the code's field value, and the shared numeric reader for the footer total, keeping the eof guard explicit because the reader works on the current row and I do not want to rely on it handling an empty result. Then the local TextoValor can go. I am not pulling in a single-value query helper here because LeeDocumento reads ten columns from one row and the footer query sits inside existing statement handling; per-column readers fit better than reshaping those queries.

The edge cases are nulls and whitespace. The replacement has to keep null giving empty text, trimmed text otherwise, null code giving 0, and a null total giving 0.0; I still need to confirm that the shared integer reader truncates from a double the same way the qint32 cast did, and that the numeric reader maps null to zero rather than failing. The file already has an anonymous-namespace Numero taking a DataSet and a field name; since I qualify the calls with the shared namespace, there is no overload clash, but it is worth keeping in mind if anyone adds a using-declaration later.

A test should load a document whose optional columns are null and whose texts carry trailing spaces, and check that LeeDocumento returns empty or trimmed strings, a zero code, and the same listed flag and format numbers as before. For the footer it should cover a missing invoice (eof), a null total and a real amount, expecting 0.0, 0.0 and the stored value.